In the batch, a one-sheet run normally writes rows into the workbook while later files are still converting. The layout split (`--split=layout`) is left out: it waits for every conversion and then goes through the staging file, so those runs are slower. Layout runs should also write while converting, for both .xlsx and .csv output, with source columns too. The result must match the staging route exactly: the same sheets and continuation sheets, the same cells and types, the same report and the same exit status.

Today `BatchHost` only sets up `WritingWhileConverting` when the split is not `Split::Layout`, because rows for that split come from word boxes and not from text. In the run's `walk`, the append step tests `location.wordBoxes` first and always sends word boxes to `extract::appendLaidOut` on `m_staging`. Only split text can reach `DirectRows::append`. Lifting the batch restriction on its own would therefore do nothing, since the walk would still stage the word boxes. `DirectRows` needs a laid-out reader, and the walk has to choose direct rows whenever they exist, whichever split applies.

In `DirectRows`, I want one reading loop shared by both kinds of input, not a copy of it. The existing `append` keeps its step numbers, 104 and 136. It hands each line through a `StagingLine`. A new `appendLaidOut` uses `LaidOutStaging`. That object gathers lines and has to be told at the end of the file to emit what it still holds, so the shared loop calls an optional `finish` after the last line. If the laid-out path skipped that call, the last rows would be lost, and this is the kind of difference the equivalence test should catch.

`walk` has grown too long to change safely in place. The feeder lambda, the progress and caption steps, and the password branches all sit inline in it, as do conversion through the ahead queue, scan reading and judging. I plan to split it into small members: `conversionAhead`, `announce`, `conversionOf`, `stage`, `appendRows`, and `tellNotRead` for reporting. The password, conversion, scan and judge sequence moves into a shared `convertAndJudge` that returns a verdict and a location. The run supplies two callables: one that converts through `ConversionsAhead`, and one that reads scanned pages and keeps reading pages ahead for later files. The preview probably walks the same sequence, so a shared routine with its own `ConvertAndJudgeLines` keeps the two from drifting. The step numbers move into that struct unchanged. What was the output-path step becomes `outcome` at 150 and 250. The scan-reading steps at 153 and 255 join it in place of the separate constants.

Reports must read exactly as before. `reportReason` maps the verdicts to the no-chosen-page, damaged and unreadable reasons, and falls back to the protected reason. Unreadable files log at `lines.unreadable` and the rest at `lines.isProtected`. An unreadable file's text is kept in `m_redirectedUnreadable` only when the conversion put it outside the PDF's folder. That used to be the `outputFile != outputPath` check, and I expect `location.redirected()` to mean the same. In sheet-per-file mode, `kCurrentBecomesOutput` still renames the report entry after the output path, now read from the judged location.

Several edge cases need care. Sheet-per-file runs never get direct rows and keep clearing and deleting the staging file. If the run is abandoned while staging, the converter output must still be force-deleted. Conversions still go ahead of their turn only when no password is asked up front, or when passwords are asked only when needed. A row that fails while its conversion is being prepared ahead is left for its own turn to report. Once `appendRows` lives in `import`, it needs `DirectRows::appendLaidOut` to take the same `source` cells and `m_textColumns` that the staging route uses.

The batch test that compares writing while converting with the staging file should gain layout cases. One is a laid-out table PDF placed in front of the mixed set (a priced file, a scan, a longer file, a locked file, a broken file) with `--source-columns` and low limits, so continuation sheets appear. Another writes a laid-out table plus one priced file to a .csv. Both cases have to give the same sheets, cells, types, report and exit status as the staging route.